When the audio module cannot be used, the program prints one vague line and any loader error text. Sound failures are hard to diagnose as a result. It should say where it looked when nothing is found. When a file is refused, it should name each file and the reason it was refused.

Today ModuleAudio::load walks m_modules, skips any path that is not a file, and opens the rest with a QLibrary that lives only inside the loop. It resolves the make symbol and builds the audio from it. If nothing works, one message says the module is "missing or broken" and appends the errorString of each library. So a missing install and a refused file look alike. I am moving the checks on a candidate into a ModuleFile object and loading it with dlopen using RTLD_NOW, so that a missing symbol refuses the module up front. Each refusal is recorded as path plus reason. If no candidates were found at all, the message lists the places searched instead.

In the header I forward-declare ModuleFile and hold it in m_file. It is declared before m_audio so that it is destroyed after the audio. The file must outlive the objects that use it. A test should check three things: the message when every path is missing, a refusal naming a file that lacks the symbol, and an empty m_modules printing "nothing".